The bridge manager only keeps a list of command names. It can say whether a name was registered, but it cannot act on a bridge request coming from a web view. It does not build or run the matching command. It does not check whether the page that sent the request may use that command. It also does not tell pages which bridge features and versions the app supports.

The manager should do all of that. It should intercept bridge URLs from a web view and let ordinary navigation through. It should allow a command only for pages whose origin permits it, then run the command and tell the page's queue it may continue. It should also register single command classes as well as command sets. Finally, it should advertise the supported feature versions both as HTML meta tags and as query parameters on a converted bridge URL, with passbook listed only where passes are available.

Today the file keeps its own Registry: a mutex and a vector of strings. registerCommandSet copies each name from the set and skips duplicates with a linear std::find. isRegistered does the same search, and resetForTesting clears the vector. Nothing turns a name into a command object, so the list is bookkeeping only. Web view navigation never reaches this code.

The command factory already knows how to map a bridge URL to a command class and build it with a web view and a view controller. I'll drop the private list and route registration and lookup through QXBCommandFactory::instance(), calling QXB::initialize() first so the built-in commands are present. Keeping the old vector next to the factory would give two sources of truth that could drift. isRegistered then means "the factory has a class for this name", and a single-class registerCommand is a thin pass-through.

For dispatch, the navigation hook returns true for any URL that is not a bridge URL, so the page loads normally. For bridge URLs it returns false. A command may dismiss or replace the screen it was invoked from, so I'll take a shared_ptr to the web view through weak_from_this() and another to the view controller for the length of the call. weak_from_this() only yields something if the view is owned by a shared_ptr. The web view's ownership still needs a look. Before building anything, I'll check the view's origin against its current URL and the command name. A refusal is logged, not executed. In every case I'll evaluate "Api.queueReady()" afterwards, so a denied or unknown command does not stall the page's JavaScript queue.

Origins are stored per web view in a vector guarded by its own mutex. Each entry holds the raw pointer for matching and a weak_ptr for liveness. A strong reference would keep dead views alive. A bare pointer could match a new view that happens to reuse a freed address, so originOf requires the weak_ptr to be unexpired, and setOrigin prunes expired entries and any older entry for the same view. A view with no recorded origin gets QXBOrigin::none().

The feature advertisement comes from one dictionary of feature-to-version strings. passbook is added only when a platform is installed and the device reports the pass library. injectedHTML wraps one qxb meta tag per feature in begin and end comments. convertQXBUrl replaces only the leading scheme with "http", because the same letters may appear later in the host. It treats the text after '#' as a fragment only when exactly one '#' is present. It appends "&" or "?" depending on whether the base already has a query, then adds the options and the fragment back. resetForTesting now has to reset the factory, QXB, and the origin table.

Tests should pin down the following:
- A non-bridge URL returns true and runs nothing.
- A disallowed command is refused but still triggers the queueReady script.
- An allowed command executes.
- An origin stops applying once its web view is destroyed.
- isRegistered follows what the factory knows.
- convertQXBUrl leaves scheme letters inside the host untouched, picks "?" versus "&" correctly, and preserves a single fragment.
- passbook appears or not depending on the device.
- The meta tag output is well formed.

Assertions should not depend on the dictionary's iteration order.